The DBMS version the driver reports through SQLGetInfo should always be in ODBC's "##.##.####" form. Servers describe their versions in many shapes, such as "15.4 (Debian 15.4-1)" or "10.14.2.0 - (1828579)", and ODBC applications that parse this value expect the fixed form.

The JDBC side gives me two sources: the database metadata's major and minor version numbers, and the free-form product version text. I plan a small helper, dbmsVersionText(text, major, minor), that builds the ODBC string from both. The numbers are authoritative when present. The text only supplies the patch part, and only when its leading major.minor agrees with them. So "Release 8.0.3" against 9.1 gives 09.01.0000, not a borrowed patch of 3. When the numbers are -1 (a driver older than JDBC 3), I fall back to parsing the text alone. Empty text just yields the numbers with a zero patch.

Each field has a fixed width, so oversized values such as 123.456.78901 must clamp to 99.99.9999 rather than spill past the width. The test pins down each of these cases: the plain triple, trailing distribution text, a four-part version, the fallback with no numbers, a text release that disagrees with the numbers, empty text, and clamping. The SQL_DBMS_VER answer still has to call the helper. I need to check where that InfoType is answered today.